The camera and input modules take freeglut's raw codes directly. The camera has to include the toolkit's header just to recognise its left button, and magic numbers for modes, arrow bits and blanking are spread around. I want the toolkit's codes translated at the app layer, so the camera and input code work in their own terms and no longer depend on GLUT.

Today the window setup registers onSpecialKey, onSpecialKeyUp and onMouseButton straight with glutSpecialFunc, glutSpecialUpFunc and glutMouseFunc. The camera's onMouseButton therefore takes the toolkit's int button and state, and its source includes freeglut only to compare against GLUT_LEFT_BUTTON. I am giving the camera its own PointerButton enum, left or other, and a onMouseButton(PointerButton, x, y) that treats press and release alike. A small app-side adapter header holds onToolkitSpecialKey, onToolkitSpecialKeyUp and onToolkitMouseButton, which translate the toolkit's codes and forward them. I prefer this to moving the GLUT include around, because the adapter keeps the toolkit in app/ and every lower module gets plain types.

Here I swap the include of the special-keys header for the adapter's and register the adapter's callbacks. onKeyboard and onPointerMotion stay as they are. The tests that call the handlers directly must use the adapter entry points. They should check that a press reaches the camera as a pointer report and that the arrow bits and the reset still behave as before.